When a profile's files are stored with upper-case extensions, such as a P.HED from a memory stick, the main window's header-name label shows the lower-case path built from the base name. That path is not the file that was opened. The label should show the header file's real name on disk, the same file that reading and writing use.

Right now the records code resolves each profile file through a private helper, PathOf. It lists the folder's files matching the extension and picks the name that matches ignoring case. Outside that code, only the measurement file can be looked up, through MeasurementFilePath, which the open dialog uses to check that a profile exists. Frm_VELTRA::ShowHeader just glues state_.ProfileBase to kHeaderExtension. So for P.HED it shows a lower-case .hed path that does not exist. The cause is that the case-insensitive lookup is not available for every extension.

Rather than add a header-specific twin of MeasurementFilePath, I want one public ProfileFilePath(files, base, extension). It takes over PathOf's body and replaces MeasurementFilePath. ReadProfileFiles, WriteProfileFiles and CreateProfileFiles call it, the open dialog passes kMeasurementExtension, and ShowHeader passes kHeaderExtension. The store tests that checked MeasurementFilePath switch to the new call with kMeasurementExtension. That covers both the upper-case case and the case where a lower-case file is also present. The flow test for upper-case extensions should also assert that the header label reads folder + "/P.HED" in native separators.